A transaction can currently list any number of control files, one for each distinct directory its files live in. The engine is meant to allow at most 100. A file that would need a 101st control file should be refused with report 2183 and not enlisted. A further file whose directory is already listed should still enlist. Separately, the names the transaction set keeps for the whole process are never released when the program shuts down, and they should be.

Today TxnEnlist works out the control file path beside the store when no explicit name is set. NoteControlFile then appends that path unless SameControlFile matches it to one already listed, so control_file_names grows without bound. I want to split the lookup out as IsListed and check it in TxnEnlist before the store is marked enlisted. The check rejects a path when the list already holds kMaxControlFiles entries and the path isn't among them. The order matters. If the refusal came after store.enlisted were set, that store would defer its commits to a transaction nobody ends. Raising the error through ReportCorruption with CHECK_TOO_MANY_CONTROL_FILES fits the existing corruption codes. When an explicit name is set there is only one control file, so the check does not apply.

The test should use 101 directories. The first 100 enlist, and the 101st raises 2183 and stays unenlisted. A second file in directory 0 still enlists, and the list ends at exactly 100. Shut-down is a separate matter. TxnFreeNames releases the name strings and the vector by swapping each with an empty one. EngineShutDown calls it, and the converter calls that after CloseAllDeclaredFiles.